The LU factorisation can only report progress by writing spinner characters to an ostream, so a caller that is not the console, such as a GUI or a library user, cannot follow it. Factorisation progress should be available as structured events, with the console spinner kept as one way of showing them.

Today luFactor takes a std::ostream and writes "LU:  " and then backspace-spinner characters directly. The header offers two overloads: one with a default panel width and one with an explicit panelWidth. I'll add a third overload that takes a ProgressCallback and a panelWidth defaulting to kLuPanelWidth. The two ostream overloads then wrap the console in consoleSpinner and forward to it. That means including the progress header here. The matrix fill is getting the same event-based treatment, so the factorisation should follow it and not invent its own callback style. Replacing the ostream API outright would break existing callers. Forwarding keeps them working.

The events carry the factorisation phase with begin/advance/end stages. The begin event uses total n-1, so a one-column matrix gives a total of 0, and that edge case needs to be handled. An empty callback has to be tolerated. A test should check that the events arrive in order with non-decreasing done counts, and that the console output is probably still the same spinner.